The test-support code has grown wordy: the fake picture converter and several test and fuzz helpers use more lines than they need. The aim is to tighten them without changing what they check, so the tests stay quick to read and maintain. The converter's comment should also say what it actually refuses.

The fake converter does not convert at all. It returns NotWritten with the `unwritable` reason when that is set. Otherwise it removes the target and copies the source over it. A failed copy gives NotWritten with "copy failed", and success gives Written. Because a missing source makes QFile::copy fail, the fake already refuses missing files. Its header comment only names files listed in `undecodable`. I am rewording the comment to mention missing files, and I am folding the copy-and-report into a single conditional expression that returns a BmpConversion on either branch. The results stay exactly the same, so nothing else in the converter needs touching.

The same tidying runs through the neighbouring tests and the fuzz harness. Separate round-trip checks are being merged into data rows or single requires. Single-use helpers and the `close` column are being dropped, and file handling is getting shorter, for example reading the size through QFileInfo. The existing tests should still pass unchanged. In particular, a missing source must still come back as NotWritten with "copy failed", and this has to hold without any new check.